The tensor fit runs on every voxel of the volume, and the only outputs are the fixed set of maps. Users who already have a brain mask cannot limit the fit to it, so they spend time fitting empty space and get non-zero maps outside the region they care about. There is also no way to get further scalar maps from the tensor, such as axial diffusivity, without a separate tool. I want a mask option that fits only inside the mask and zeroes everything outside it. Inside the mask, the results must match those of an unmasked run. I also want a metrics option that writes the requested extra maps.

Right now `FitVoxel` calls `Reconstructor().Reconstruct` for every voxel. That call fills the tensor, eigenvalues, eigenvectors, FA, b0, DWI, ADC and exp maps. `MaskBackground` then runs `BackgroundWindow::Find` on the b0 map to get a lower and an upper threshold. Outside that window it clears FA, ADC, exp and color. Nothing lets a user supply their own region, and the only maps written are those of `WriteOutputs`.

For the mask, I add a `ReadFitMask` step that returns `kGoOn` when `settings_.maskFile` is empty. Otherwise it reads the file into `fitMask_` through `FitMask::Read`, checking it against the acquisition header and the raw data name. On failure it reports "Can not use the mask" together with the reason. The run's step sequence still needs this step wired in after the gradient table and before the raw volumes are read.

The tempting approach is to skip masked voxels entirely. That would change the background window, though. The window is found from the whole b0 map, so a b0 of zero outside the mask would shift the thresholds. Voxels inside the mask would then be cleared differently from an unmasked run. So outside the mask I still compute the b0 and DWI means and store them. I zero the tensor, eigenvalues, eigenvectors and color there, and skip only the fit. To avoid duplicating the averaging, I move it out of `Reconstruct` into a `DTIReconstructor::Means` method that both paths call.

`MaskBackground` then treats a voxel outside the mask like one outside the window. It also zeroes b0 and DWI there, after the window has already been found. It records the result in a `foreground_` vector, which is 0 wherever FA is cleared. The metric maps reuse that vector, so they are blanked exactly where FA is. While walking the foreground, I count voxels whose third eigenvalue, probably the smallest, is below zero. I print that count only when metrics are requested, since those maps are the likely ones to expose the problem.

`WriteMetrics` loops over `settings_.metrics`. The command line has already validated the names and expanded "all" in the order of `TensorMetrics::All()`. For each name it looks up the metric and its intent name. It builds a float map from the eigenvalues and the tensor, and writes it with `DT_FLOAT32` and `NIFTI_INTENT_ESTIMATE`. One pitfall is that the tensor file stores its planes as (xx, xy, yy, xz, yz, zz), while `TensorMetrics::Value` expects fit order. So I read the planes back through the same index map that `FitVoxel` uses when it writes them. `WriteOutputs` calls `WriteMetrics` before the Analyze info file. The header needs the new members and declarations.

Tests should pin down a few things. Every map is zero outside the mask. Inside the mask, every map matches an unmasked run bit for bit, and the printed b0 thresholds are identical. An empty mask path behaves as before. A mask that does not fit the raw data fails with the reason given. Each metric map is zero wherever FA is zero. A test tensor with off-diagonal terms checks that the plane order reaches `TensorMetrics` correctly. The negative-eigenvalue line appears only when metrics are requested.